A form repaints whenever any of its controls is touched, even when that control is hidden and nothing on screen changes. Setting text on a hidden control, or hiding one that is already hidden, should not cause a repaint. The hidden control's changes should appear when it shows again.

Right now `ControlAt` marks the owning form dirty every time it hands out a control. Every setter goes through it, so `PaintChangedForms` repaints a form after any change to a hidden control. `SetControlVisible` also goes through it, so re-hiding a control that is already hidden dirties the form too. I want `ControlAt` to mark the form dirty only when the control is currently visible. Whatever happens to a hidden control stays latent until it is shown. Showing it counts as a visible change, so `SetControlVisible` has to dirty the form itself when the flag actually flips. `ControlAt` checks the old value, so it cannot catch a hidden control being shown. Hiding a visible control is already covered by `ControlAt`. Putting the rule in `ControlAt` means the other setters that use it get it too, with no need to touch each one.

The test should pin down this sequence. Change the text of the hidden control, hide it again, and paint: nothing is painted. Then show it and paint: exactly one more "painted 1" appears, giving three entries in total.